The component and its test harnesses pass text to and from COM through the ANSI code page, with the code assuming that page is cp1251. Text therefore round-trips only on machines set to that code page, and characters outside it are lost. The text the component exchanges with COM (member names, arguments, results and error messages) should be UTF-8 on our side, independent of the system code page.

Right now the fuzz harness reads `ErrorMsg` by converting the BSTR with `AnsiFromWide`. It also builds the `Open` and `Execute` arguments with `Variant::fromAnsi`, so the connection string and the SQL go through `CP_ACP`. The automation layer does the same in several places: `MemberName` falls back to `Bstr::fromAnsi`, `AnsiOf` converts exception descriptions and values, and `TextThroughAnsi` pushes a value through the code page and back. The member-table tests spell out the Cyrillic names with `CP1251(...)`. All of this ties correctness to the machine's locale. I want std::string to mean UTF-8 everywhere, so I'm switching to `Variant::fromUtf8`, `Bstr::fromUtf8` and `platform::Utf8FromWide`. I don't want to keep a cp1251-specific path around just for the tests.

In this file the work is mechanical. `errorMsg` decodes through `qorvid::platform::Utf8FromWide`. `open()` and the reentry cases build their arguments with `fromUtf8`. The literals are ASCII, so the bytes sent don't change. `TextThroughAnsi` becomes `AsText`, which probably drops the lossy round-trip, and every caller needs to move with it. The tests should pin down a few things. Cyrillic member names given as plain UTF-8 literals should resolve to the right dispids. A non-ASCII ErrorMsg should come back as UTF-8, and a text by-ref argument should make the round trip.